The action sheet rendering test writes a PNG into the system temp directory and prints its path on every run. That debugging leftover leaves files behind and clutters test output. The test should only check pixels in the rendered image, with no file or console side effects.

Right now RendersOverAPhoto renders the window with UIViewRenderer::renderToImage, asserts that both images exist, and then encodes the shown image with UIImagePNGRepresentation. It writes the result to action_sheet_over_photo.png under std::filesystem::temp_directory_path() and prints the path with std::cout. This was useful for looking at the picture by eye while building the feature. In a test suite, though, it writes to disk as a side effect, may collide when tests run in parallel, and adds noise to the log. The pixel assertions that follow are what actually verify the behavior. They check the darkened photo and the red "Cancel" text through viewtest::pixelAt and the brightness lambda.

I am deleting the dump block entirely rather than putting it behind a flag or environment variable. Nothing in the test depends on the file. The ASSERT_FALSE on the PNG being empty only guarded the write, so it goes too. With that gone, the <filesystem>, <fstream> and <iostream> includes have no other users here and can be dropped. The existing pixel expectations are enough coverage, and no new test is needed.